The host's image reader asks the TIFF header parser for a file's header with no size limits. A TIFF that declares a huge image can still make the parser read its strip tables, at far more cost than the image itself. It should be turned down as larger than the tool accepts, before those tables are read.

Today readImageHeader first checks that the bytes look like PNG or TIFF. It then calls image_header::read(file) with no limits, so the default Limits are unbounded. For a TIFF, that means libtiff reads the first directory, strip tables included, before anything looks at the declared size. A directory with tens of thousands of strip offsets and byte counts costs memory and time out of all proportion to its pixels. The size check that names "larger than the tool accepts" probably runs only after the header comes back. read now takes Limits and refuses an oversized image from the sides it declares, before libtiff reads the directory. So I only need to pass the host's own bounds, kMaxImageSide and kMaxImagePixels. That means pulling in ImageIO.h, where those constants probably live.

The header still comes back with its declared size, and `unsupported` names that size. The existing caller-side size check should then give the same "larger than the tool accepts" message. That still needs a look to confirm. A test should feed a 1x20000 TIFF whose strip tables use a type libtiff refuses. It should expect "the TIFF header declares 1x20000 pixels, larger than the tool accepts" and no damaged-header error, which shows the tables were never read.